When the importer rebuilds faces by splitting, merging or finishing them, each new face keeps only its material. The face forgets which mesh of the file it came from and which face of that mesh it was. So when a later step wants to refuse or warn about a face, for example one whose coordinates give something that is not a finite number, it has nothing to tell the user about where that face was in the model. Every rebuilt piece should keep the mesh and file face of the polygon it came from, so that messages can point at it.

Right now TFaceSink::End takes only a material index and an object, and TFaceSink::Triangle takes three corners besides those. They push a face built from the first corner, the count and that material. Every caller passes f.Material, seed.Material or the like. These are the fan and ear-clip pieces in SplitFaces and EarClip, the copied faces in SplitFaces and FinishFaces, and the merged face in MergeFaces. TSceneFace now has a Mesh and a FileFace as well, and messages elsewhere name a face through the mesh name and that file face. Any face that passes through these steps would come out with those fields left at their defaults, so the messages would point at the wrong place.

I could add two more integer parameters next to material. That would spread three loose values through every call site, and the next field added to TSceneFace would need the same edit all over again. Passing the source face itself is simpler. End copies Material, Mesh and FileFace from it, and Triangle passes it through. The call sites already have the face in hand as f or seed, so each one gets shorter. The fan loop in SplitFaces even fits on one line. The object stays a separate argument, because it lives in FaceObjects and not on the face.

There are a few edge cases. A merged face takes the mesh and file face of its seed, the one it grew from. That is the only reasonable single answer, since the other faces it absorbed are gone. The comment above End should say this, so nobody expects a merged face to list every face it absorbed. Each ear and fan triangle from one polygon shares that polygon's identity, which is what we want: a message about any piece points the user at the polygon they actually drew. Faces that are kept whole in SplitFaces and FinishFaces simply carry their identity through unchanged.

Other code has to line up with this. The simplifier that fits surfaces builds its own triangles. There, the group keeps the mesh of its first face, and FileFace is 0 because a simplified triangle is no face of the file. That code also needs to copy MeshNames into the new scene. The scene format carries the new fields, so its magic changes and the reader checks that every Mesh is in range. I should probably also look at whether any other place builds TSceneFace with brace initialisation and only three values. Those would now leave Mesh and FileFace at zero without any warning.

A test should take a scene with two meshes and a non-convex polygon that gets ear-clipped. It should check that every resulting triangle keeps the source polygon's Material, Mesh and FileFace. A second case should merge coplanar faces and check that the result keeps the seed's identity. A third should check that faces kept whole come through FinishFaces with their fields unchanged.